A repository entry whose id contains an embedded NUL character is accepted today. Settings.xml keeps text only up to the first NUL, so after a save and reload such an id can come back as another library's id, for example "d". Such entries should be ignored when the repository loads.

In LoadRepository, an entry is kept when it targets archicad and TextMember can read a text id. Nothing checks what the id contains. A JSON id like "d\u0000x" turns into a wstring with a NUL inside it. That is a different id from "d" while it stays in memory. Settings.xml, though, keeps text only up to the first NUL. Once saved and read back, the id is "d", and the entry's settings would get mixed up with the real "d" library. I could try to escape NULs when writing settings, but that would change how things are stored and affects other code, which I would still need to check. The simpler fix is to treat such an id as missing: I'll add an id.find(L'\0') check to the same continue condition that already skips entries with no usable id.

For the test, I'll add this entry to ValuesOfTheWrongKindCountAsMissing after the existing "e\u00e9" entry. It gets its own baseurl "http://d3/". The expected Summary should stay as it is, which pins down that the NUL entry is dropped and is not merged into "d" or listed on its own.